Outside Windows, the program keeps its settings file, which holds the chosen save folder, in the current folder. That folder may not be writable, and it changes with how the program is launched. The settings should live in the user's configuration folder instead. A save folder already stored by earlier versions must not be lost. Windows stays as it is.

Right now ReadSaveFolder and WriteSaveFolder both go straight to SettingsFilePath(currentFolder), which is the file in the current folder. I want one place to decide where the settings are read from and where they are written to, and both functions will use it. On Windows both are the current folder's file. Elsewhere the file goes under $XDG_CONFIG_HOME/kvd2730, falling back to $HOME/.config when that variable is unset or not absolute. Until that file exists, reads still come from the current folder's file. That platform choice probably belongs in a platform-specific piece, kept out of the settings code.

For writing, the config folder may not exist yet, so I create it first and return an error if that fails. The first write to the new place has to start from the old file so its other keys carry over. I pass readFrom as a source to WriteProfileString only when it differs from writeTo, so that function needs a look to accept it. Tests should point the config home at a temp folder: a new file goes there, a read-only file there is left untouched, and old-folder values still read.